The test suite has tests that check the same thing twice. In the milter message-state tests, one test checks that headers alone still end with a blank line, and the reset test checks that too. Trim the duplicate so each behaviour is pinned down once and the suite stays lean.

HeadersOnlyStillEndWithABlankLine adds a single "Subject: hi" header to a fresh MessageState and expects takeText to return the header followed by the blank line. ResetStartsTheNextMessage already does the same after a reset. It adds "S", "y" and expects "S: y\r\n\r\n". So a headers-only message ending in CRLF CRLF is covered twice. The only extra case in the standalone test is a state that was never reset. Since reset is meant to bring back the starting state, that case adds little.

I will drop the standalone test and keep the reset one. It already has to hold for reset to be correct. I will also put a short comment on its addHeader call so the blank-line expectation there stays deliberate and is not trimmed later. The same pruning probably runs through the other test files too. Nothing in the production code changes.